When a backup run fails because the service's reply names no storage server, the task's error reads only "Error while getting the server for your account". The message should also give the reason, including the reply's HTTP status, so users and support can tell what went wrong.

The test `AFailedConnectionEndsTheRunWithItsMessageAndStillMailsTheR…` checks the run's end state: connection state 2, task state "Error", and a log with "Connection failed". It expects the bare generic message today. The server lookup is probably getting an HTTP 200 reply with no storage server in it. That is a different problem from an unreachable or failing service, but the message does not separate them. I plan to keep the generic line and add the reason after a colon, as the transfer errors now do with "Error while unzipping: …". That way the current wording stays a prefix instead of being replaced.

The test should pin the full string exactly, including "HTTP status 200" and "names no storage server". The faults test expects the same text with status 503, so the status must come from the real reply and not be a fixed value. The code that builds the lookup error still needs a look, to confirm it can see the reply status. Other callers that match on the old exact text also need checking.